The shell tests and the view tests each keep their own copy of the same fixture code: installing a platform, creating the document and main frame, pumping queued events and deferred deletes, building a knowledge base through the core, looking up row IDs, listing a folder's children, and tearing it all down again. The copies have already drifted apart, for example in argument order and in how entries are described. I want a single shared GUI fixture behind both, so that setup and cleanup stay the same everywhere and new GUI tests have one place to start from.

At present CShellTest derives straight from the gtest test class. It declares its own Pump, MakeDatabase, IdOf and ChildNames, and it holds its own CTempDir, COrvantisDoc and CMainFrame. It also has its own SNode tree type, which carries only a marked name and children. CViewTest repeats nearly all of this: a SetUp that installs the platform and builds the document and frame, a long TearDown that closes the database, clears the password and field codec and resets the doc dialogs, a Pump loop, and a StoreEntries helper that writes SEntry trees through CKnowHow.

I plan to put that shared work into a CGuiTest base in support/gui_fixture.h and derive both fixtures from it. The base cannot own the platform, because each fixture keeps its own recording or scripted one. So the base asks for it through a virtual Platform(), and CShellTest overrides that to return m_platform. CRecordingPlatform probably derives from CScriptedPlatform, and I still need to confirm that. I keep MakeDatabase in the shell fixture as a thin forwarder to the base's MakeKnowledgeBase with the same (name, nodes) order, so the existing shell tests compile unchanged. SNode becomes an alias of SEntry. I need to check that every brace-initialised SNode tree still builds against SEntry's member order, which now includes the text and link pointers.

The shell tests still use Pump, ChildNames, IdOf, m_dir, m_pDoc, m_pFrame, WriteFile and ReadFile, so the base or the support headers must provide all of them. CViewTest::SetUp is reduced to calling the base, stopping on a fatal failure, and then doing its own resize, activation and search-dialog stub. The existing shell and view suites are the real check here. A new case such as creating a database on a text file also exercises m_dir, ReadFile and WriteFile through the shared base.